Several UI source files open their anonymous namespace with short local aliases for shared metrics tables: the duplicate-row delegate uses `m` for `kDuplicates` and `Kind` for `DuplicateRow::Kind`, the demo view uses `m` for `kDemo`, the explorer row code uses `st`, and the idle dashboard uses `m` again. Readers have to scroll up to learn what `m.rowPadding` means. The same tiny names are defined file by file for different types, which clashes if sources are ever compiled together. Each use should name the real constant and type. Rendering and layout must not change.

The duplicate-row delegate starts its anonymous namespace with two aliases: `using Kind = DuplicateRow::Kind;` and `const DuplicatesMetrics& m = kDuplicates;`. Everything below relies on them. This includes `startsCard`, `endsCard`, `rowHeight`, `presentationOf`, the `RowPainter` methods, `sizeHint`, `parts`, `paint`, `editorEvent` and `helpEvent`. A line such as `m.smallSymbol * 0.75` or `case Kind::file` only makes sense once you know what the aliases point to. Other UI files follow the same pattern with a different referent in each. `m` means `kDemo` in the full-disk-access demo view, `st` means `kExplorer` in the storage entry rows, and `m` means `kDashboardIdle` in the idle dashboard.

Readability is only part of the problem. Three of these files declare a namespace-scope `m` inside `sorvane::ui`'s anonymous namespace, and each one has a different type. As separate translation units that is legal. If the build ever merges sources, for example in a unity or jumbo build, the anonymous namespaces combine and those declarations probably collide. I want to remove the aliases outright rather than rename them, because any short name just moves the same risk somewhere else. Wrapping each alias in a more specific nested namespace is possible, but it adds indirection to avoid typing a name that is already clear. `kDuplicates` and `DuplicateRow::Kind` are fine to spell out.

In this file I drop both the `Kind` alias-declaration and the `m` reference. Every `Kind::` becomes `DuplicateRow::Kind::` and every `m.` becomes `kDuplicates.`. The longer names push many lines past the formatter's column limit. So I rewrap the `QRectF` constructions in `group`, `skippedHeader`, `parts` and the icon painting in `file`, and also the `groupCard` boolean and the tooltip condition in `helpEvent`. I let clang-format decide the breaks instead of hand-tuning them. `startsCard` also turns from a one-liner into a braced body.

The edit must be purely mechanical. Every alias reference has to map to the same object and the same enumerator, with no arithmetic touched. That means `mid_ - kDuplicates.groupTile / 2` keeps its precedence, `-kDuplicates.cardGap` keeps its sign, and the `* 0.85` and `* 0.75` symbol scales stay as they are. The four-case switches in `endsCard`, `rowHeight`, `parts`, `paint` and `editorEvent` still list every enumerator. The fallback returns after them, `true` and `kDuplicates.fileRowHeight`, stay in place. `presentationOf` still overrides `last` only for skipped items. Since `m` was a const reference to `kDuplicates`, reading the constant directly gives identical values. The one thing to check is that no local variable or parameter was itself named `m` and silently relied on the alias. A leftover use would fail to compile once the alias is gone, so the compiler enforces completeness here.

The same treatment goes to the demo view, the explorer row geometry and the idle dashboard, each getting its own constant name. The dashboard file also has include changes alongside, and those belong to work happening there. I should also search the rest of `ui/` for any other `const …Metrics& m =` or `st =` aliases. If the goal is to keep files mergeable, one remaining alias defeats it.

There is no behaviour to assert, so the check is that rendering is unchanged. The main test is that the project still builds, and ideally also builds with translation units merged if that option exists, since that is the case the aliases would break. Existing geometry tests should stay green unchanged, for example on `parts` rectangles, `sizeHint` heights with and without the card gap, or `storageEntryRowGeometry`. Any screenshot comparison of the duplicates list, the demo card and the dashboard should match pixel for pixel.